Deleting an account does not reliably clean up or make its removal last. Hero files set aside at opening are only found while their numbers run without a gap. Temporary files left by a write that a crash interrupted are never removed, so the user directory stays behind. When the directory sync after removing the record fails, the directory is deleted anyway, and a power loss can bring the record back, crown included. The wanted outcome: every leftover file is removed, whatever remains is named in the log, and a removal whose sync failed is made lasting before anything depends on it.

Today `UserDelete` removes the data files and the hero file, then walks the aside files from 1 up to `MAX_ASIDE_FILES`, stopping at the first one that `removeAccountFile` reports as absent. After that it calls `deleteUserDirectory` without condition. `removeAccountFile` logs an error only for a file it tried and failed to delete. It says nothing about files it never looked for. A directory holding a file with a higher aside number, or a temporary file from an interrupted save, survives quietly, and no log line says why.

The cleanup should start from what is actually in the directory, not from names it expects. Through the new `listFiles` on the store I can list the user directory and remove every name that `isAsideFile` or `FileManager::isTemporaryName` accepts. That replaces the numbered loop, so the `asideFile` and `MAX_ASIDE_FILES` imports can go from this file. Once deletion is finished, I list the directory again if it still exists and log each file and subdirectory left in it, with a trailing slash on directories. If the directory cannot be listed, I log the directory itself. The logging then covers exactly what remains. `removeAccountFile` no longer needs to return a value or log anything.

Durability is the harder part. The removal of the record lasts only once its directory is synced. If that sync failed, deleting the directory right away throws away the only place a later sync could happen, and a power loss might bring back `userdata.xml`. If the account was king or queen, that record still carries its crown, and a later crowning of someone else could leave two crowned records on disk. So when the record's removal did not come back `Change::Durable`, I try `syncUserDirectory` once more. I delete the directory only if one of the two succeeded. Otherwise the directory stays, and the user id goes into `unsyncedRecords_`.

`writeUserRecord` keeps that set up to date too. A durable write syncs the directory, which makes every earlier write of that record durable, so it erases the id. An unsynced write adds it. The crowning code can then probably check the set and sync a pending record before it relies on the old one being gone. That part still needs a look, since the comment promises it. I erase `loadedLengths_` by the same userid string in both branches, so `loadedLengths_` is the same whether or not the directory stayed.

Other pieces change alongside. The store gains `syncUserDirectory`, `removeFile` and `listFiles`. `renameFile` now returns a `Change` instead of a bool, so `setHeroAside` can tell an unsynced rename apart and note it in its log. Opening removes temporary files in each user directory and at the top level before reading the record or score file there. Deletion therefore only meets temporary files left since the last opening, but it should handle them all the same.

Tests should cover these cases:
- An account with aside files numbered with a gap: deletion removes all of them and the directory.
- A temporary file in the directory: it is removed rather than left blocking the directory's deletion.
- A failed directory sync: the directory survives.
- A crowned account deleted with both syncs failing, then a new crowning and a power loss: the records on disk never carry more than one crown. The test helper that counts crowned records fits this check.
- A file that cannot be deleted: it appears in the "File of a deleted account not removed" log with its path.